Book fetches come back empty when the page list is not plain UTF-8. Some servers send the list as UTF-16 (with or without a byte-order mark), and some send it as GB2312/GBK or Big5, declared in the XML header. Today those lists match no page names, so nothing is downloaded and nothing explains why. A stray zero byte also cuts the list short. The page list should be read in whatever encoding it actually arrived in, so that its names match as UTF-8, including non-ASCII names like Chinese titles. A list that still names no page should be reported as a failure.

Right now RunBookFetch turns the page-list file straight into text with BytesToText and passes it to PageNames. The page-list pattern only works on UTF-8. A UTF-16 file is full of zero bytes between the ASCII characters, so no name matches. A GBK file matches ASCII names, but a name like 封面 comes out as the raw GBK bytes, not the UTF-8 name. I want one function that takes the raw bytes and returns text to search: PageListText, declared beside PageNames. It drops a UTF-8 byte-order mark. It decodes UTF-16 in either byte order when there is a mark or when an XML declaration says UTF-16. For the GBK and Big5 families named in a declaration, it converts to UTF-8. Any remaining zero byte reads as a line break, so it ends nothing.

The reader already has a charset converter, ConvertToUtf8, but it sits in bf::reader. Rather than write a second GBK table, I am moving it into bf so page lists can use it. Its duplicate IsValidUtf8 goes away in favour of the shared one in the UTF-8 helpers. That header also gains AppendUtf8 (for building UTF-8 output) and DecodeUtf8 and IsAscii (for sniffing a declaration). Every reader caller of the moved names probably needs its namespace fixed. Separately, if the list arrived but names nothing, for example an error page served with status 200, I add a kNoPagesInList failure. I skip that when the list download already failed or the fetch was cancelled, so the failure is not reported twice.

The test should be a table of cases:
- UTF-8 with a byte-order mark
- UTF-16LE and UTF-16BE with a mark
- UTF-16LE with only the XML declaration
- a gb2312-declared list whose name has the GBK bytes for 封面
- a zero byte between two names

Each case expects the exact names in order. A small Utf16 helper builds the UTF-16 input.